Some source lines run past the project's line-length limit, including the location tag list for exiftool. Reformat them to fit the limit, without changing behaviour, so the style checks stay clean and later diffs stay easy to read.

kExiftoolLocationTags is built from adjacent string literals that the compiler joins into one string. One of those literals, the one ending in "-XMP-iptcExt:Location*", runs past the column limit. I can split it at a tag boundary into two literals. Each literal must still end with its trailing space, otherwise "CountryCode" and "-XMP-iptcExt" would run together into one bad exiftool argument. The joined string stays byte for byte the same, and so does the list of tags. I prefer this to shortening or rewording the list, because that would change which location carriers get stripped.

The same pass touches other files too: comment alignment in MetadataCarriers, the split GIF "XMP DataXMP" literal, the if/else bodies in JpegCarriers, and long lines in the location tests. All of these are whitespace or literal-splitting only. The existing location tests should pass unchanged, and they already check that exactly the location tags are removed.